The gallery programs each carry their own copy of the same helpers. One helper lets the event loop run for a while, one grabs what the screen shows over a window, and one saves a PNG and reports its path. These copies have already drifted apart in default wait times and in whether a margin can be grabbed. I want one shared set of helpers that every gallery uses, so fixes land once and the galleries behave the same way.

This gallery defines `settle` with a 150 ms default, a margin-aware `screenshot` that grabs from the primary screen, and a `save` that builds "<folder>/<name>.png". On a null image or a failed write, `save` prints an error to stderr and counts a failure. Otherwise it prints the path. The other gallery has near-identical copies, but its `settle` defaults to 120 ms and its `screenshot` takes no margin. I'll move the most capable versions into a header-only namespace of inline functions, `GalleryShots`. Each gallery links its own binary, so a header is simpler than a library. Here, `using` declarations bring in `settle` and `screenshot` so existing calls keep compiling. `save` stays as a thin wrapper, because the failure counter belongs to each gallery. The shared function therefore returns a bool instead of touching a global.

The other gallery's `settle` calls that rely on the default will move from 120 to 150 ms. That is probably harmless, but it needs a look. Its `screenshot` callers are unaffected because the margin defaults to 0. The QElapsedTimer and QScreen includes are no longer needed here. There's little to test beyond checking that each gallery still builds, that it writes the same PNG names, and that a failed save is still counted.